The tests that run the real program on an X display each repeat the same setup by hand: a temporary folder, a display tied to it, a check that the display has a name, and then the game started there. The mega-wheel test also starts the game twice, and it does this with a nested scope, an optional prize and a second game object. This boilerplate makes every new X test longer and easier to get wrong. The setup should be written once and shared by all of these tests, with an easy way to restart the game in the same folder and display.

At the moment every RealProgramOnX test is a plain TEST. Each one builds a TempDir, builds an XDisplay from its path, asserts that x.name() is not empty, constructs a Game from the two, and asks for MainWindow(). These lines are the same in all four tests. The mega-prize test also needs a restart. It puts the first Game in a braced block so that the game is destroyed before a second Game called again is built. Because of that block, the prize has to be an optional declared outside it, and the test reads *prize at the end. That shape comes from object lifetimes, not from anything the test means to say.

I want a gtest fixture with the same name, RealProgramOnX, so the test names stay the same. Its members are a TempDir, an XDisplay built from that directory's path, and a std::optional<Game>. Member order matters here. The display is built from dir_.path(), so dir_ has to be declared first. Members are destroyed in reverse order, so the game goes first, then the display, then the folder, which matches the order of the locals today. The empty-name check goes into SetUp. An ASSERT there still aborts the test body when it fails, so each test keeps that guard.

For the restart I use a helper, StartGame. It resets the optional and then emplaces a new Game with the same display and folder, and it returns MainWindow(), which is "" when no window shows. Resetting before emplacing matters: the old process has to be torn down before the new one starts, and that is exactly what the braced block does now. I could instead give the fixture a game that is always built in SetUp. But the mega test has to call SaveMegaBonusDue before the first start, so starting the game on demand fits better. This also lets the prize become a plain const std::int64_t.

In the mega test, the message streamed after the restart assertion, which used again.Output(), becomes game_->Output(). That still refers to the newly started game, because the emplace has already replaced the old one. The second window found there was called wheel, which would now clash with the first dialog's wheel in the same scope. I rename it to shownAgain. Because this test now includes <optional> explicitly through the fixture's member, I add that include and stop depending on it arriving through another header.

There are a few edge cases to keep in mind. If the first MainWindow() in a test is empty, the ASSERT returns while the game_ optional still holds a Game, and the fixture's destructor cleans it up, as the local did before. In the main-window-destroyed test, the game is waited on with game_->program.Wait and is not ended, so I need to check that Game's destructor copes with a process that has already exited. It does that already as a local. Helpers such as PressUntilPast take a const XDisplay&, so passing x_ works unchanged.

The checks themselves stay as they are: a line count of 49, one paid spin in the history, a balance of 30000 + 100 after the dialog is closed externally, 30000 after the main window is destroyed, and 30000 plus the recorded prize with one mega_bonus entry. A successful run of all four tests is enough to confirm the refactor. The two-start test is the one most likely to show a mistake in the reset-then-emplace order.